Some monitors keep a single MTP session from plug-in to removal and refuse any transaction id that does not rise. Device enumeration opens a fresh session each time it runs, so such a monitor is found once and then lost: the watcher's repeated checks and the two lookups of the clock sequence fail. The same happens when the monitor still holds a session from an earlier run of the program. The session and its id should carry over while the device stays plugged in, and start fresh after a replug. Callers should also be able to learn why each candidate was left out.

Today `MtpDeviceManager::EnumerateDevices` claims each matching candidate, retrying while the claim reports Busy. It then builds a `PtpSession`, asks `GetDeviceInfo` outside any session, calls `OpenSession`, and keeps the device only if the session ended up open. Every call repeats all of this from nothing. A candidate that fails any step is dropped with a bare `continue`, and the reason is lost.

That suits firmware that accepts a new session on each call. It breaks on a monitor that keeps one session for as long as it is plugged in and checks that ids rise. The second enumeration asks DeviceInfo outside the session and opens again with ids starting over, so the monitor refuses it and vanishes from the list. The device watcher checks several times in a row and the clock sequence looks the monitor up twice, so both hit this. A monitor that ran through an earlier run of the program has the same problem on the very first check, because this process does not know its session at all.

I could hold one session object open for the whole program, but device objects are created and dropped per lookup and the transport is claimed afresh each time. So I'll keep only the small state that must outlive them: the next transaction id, stored per device. The key has to name the device as it sits on the bus now, so it is built from vendor and product IDs, bus, port chain and the address of this plug-in. A replug to the same port gets a new address and so a new session. That goes in a separate keeper with `SessionKey`, `KeepSession`, `KeptSession` and `ForgetAbsentSessions`. Enumeration then resumes the session from the kept id and installs a transaction listener that records each next id. It opens a session only when none is kept or when resuming fails, and it asks DeviceInfo inside the session with the next id.

Edge cases need care. A claim that fails with NoDevice clears the kept session. A Busy claim leaves it alone, because another program holds the device and its session is still alive. A discovery forgets only the sessions of devices with its own IDs that it did not list, with 0 meaning "any" the way the filter already treats it, so a lookup for one product never wipes another's state. A session left by an earlier run should be met with a reset and a new session when the device refuses ids from 1. I still need to check that the session code really recovers that way.

For the reasons, I'll add an overload that takes an optional vector of failures, and keep the two-argument form calling it with null. A failed claim records its transport status, mapping an Ok status with no transport to Error. A failed operation records the `PtpResult` with its op and response code. Device objects should keep op and code in `LastResult` too.

Tests should check that three checks and two vendor operations on a strict monitor find it every time. They should show exactly one OpenSession, ids rising and all answers Ok, and the two vendor ids in order. After a replug there should be a fresh OpenSession, DeviceInfo at id 1, and the next lookup at 2. Another test should cover renewal of a session left by an earlier run. One test should check the failure list for mute, refusing, busy and gone candidates in sysfs order, with a refused `SetHidden` reporting its op and code. The keeper should get its own test for key distinctness and for which sessions each forget call removes.